The FormatAmount test is a table that re-checks small amounts already covered by the summary breakdown tests further down the file. It is also loosely typed: tuples of int, bool and char pointer, compared with QLatin1String. The wanted test keeps only what nothing else covers, the 64-bit extremes, and says so in plain words.

The current DigitsGroupsAndSigns test loops over a tuple table. It checks zero, a plain ungrouped number, a negative amount shown without its sign, the int32 minimum and the int64 extremes. Most of that is already exercised by the breakdown and total-text tests below it, which render ordinary amounts with and without commas. The table adds indirection without adding coverage, and its QLatin1String comparison differs in style from the u""_s literals used elsewhere in these tests. I keep only the two cases nothing else reaches. The int64 minimum with commas pins down magnitude handling where negation would overflow. The int64 maximum without commas pins the ungrouped path at full width.

I'm dropping the int32 minimum because it is a smaller version of the same negative-magnitude case. I'm writing the two checks directly instead of keeping a shorter table, because two rows don't justify a loop. A short comment explains that smaller amounts are covered by the rows below. The tuple-related includes may no longer be needed, which is worth a look.